Opening a large sheet workbook, such as in the sheet-eval command, is slow. The whole file is parsed into a JSON tree, and then the cell map is converted again into the cell store. Large workbooks should open several times faster, with exactly the same document as today, odd hand-made records included.

Today openSheetDocument and documentFromSnapshot take a parsed ordered_json. They build doc.cells with CellStore::fromJson, which walks the "cells" object after the full tree already exists. For a big workbook most of the cost is that cell map: every cell becomes a tree node and then a store entry. I want to read the cells into the CellStore while the text is being parsed and never build their tree. A streaming member sink on "cells" in the storage JSON reader can do that, with the rest of the record still kept as JSON. I'll expose this as a record type holding the remaining JSON plus the store, a text reader that returns nothing on bad or too-deep JSON, and overloads of both open functions that take that record.

The edge cases have to match the tree path exactly. One is a cell named twice, by the same key or by another spelling such as $a$1. The object's own first-place, last-value rule has to decide which wins. Since that is rare, I'll detect the repeat and fall back to a full plain parse. A repeated "cells" map restarts the store. A final "cells" member that is not a map must leave the store empty. Addresses outside the sheet are skipped. Callers then have to switch to the new path, and sheet-eval probably needs its readSheet reworked.

A test should open each odd record both ways and compare the documents: repeats, a duplicated or non-map cells member, out-of-sheet keys, version 2, and a snapshot.